ReadHistoryFile decodes the history file's UTF-16 little-endian bytes with its own hand-written loop. The same byte-pairing loop also sits in AnsiToWide. That decoding should exist in one shared place, so both readers behave the same and a fix applies to both.

ReadHistoryFile reads the whole file and gives up if the byte count is odd. It then builds a u16string of half that length by combining each even byte with the following byte shifted left by 8. After that it skips a leading 0xFEFF and cuts the text at the first NUL. AnsiToWide repeats the same loop on the UTF-16LE output of iconv. The two copies can drift apart. I'm adding a shared little-endian helper, Utf16LeToWide, built on a per-unit Utf16Unit that also handles big-endian order, and I'll call it from both places.

The helper ignores a trailing odd byte. Both callers already reject odd sizes, so their behaviour stays the same. BOM skipping and NUL termination stay in ReadHistoryFile, because they are about the history file format and not about decoding. A test should pin down that a BOM plus text decodes correctly, that bytes at or above 0x80 are not sign-extended, and that an embedded NUL still truncates the text.